When the user clears the "Значение" number field, nothing happens: it stays empty instead of showing 0, and the cleared value is never applied. The field should show 0 at once, selected so the next digit replaces it, and apply that value. Otherwise the editor and the shown number disagree.

At present `ValEBoxChange` is connected to `QSpinBox::textChanged`. The spin box reports only changes of its number, not every change of its text. Clearing the field leaves the number where it was, so the handler never receives an empty string. Its branch that sets 0 and selects all never runs. The fix is to listen to the spin box's own line edit, which reports every text change, an empty one included. `lineEdit()` is protected on the spin box, so I am adding a small `NumberBox` subclass in this file that makes it public. `m_numberEdit` is created as that subclass, and `numberText()` casts back to reach the line edit. I prefer this to `findChild<QLineEdit*>`, which relies on the spin box's internal child layout, and to exposing the subclass type in the header, which would change what `numberEdit()` returns.

In the handler I am also dropping the early return after `setValue(0)`. The old comment relied on the redisplay re-entering the handler and applying 0. Probably it does re-enter, with "0", but falling through means `ValueEditClick` runs on the empty case whether or not it does. That can apply the value twice, which I need to check is harmless. The `m_filling` guard still suppresses application during filling. A test should clear the field and check three things: it reads 0, the text is selected, and value 0 is applied. Then typing a digit should replace the 0.